In the test for requests whose bytes arrive far apart, the first two cases in the table leave out the Hixie-76 challenge field that the third case fills in. This relies on implicit value-initialisation and can draw missing-field-initializer warnings. Every case should state all of its fields, with an empty challenge where none is expected.

The Case struct ends with a std::string challenge, commented as what follows the answer's header for Hixie-76. The byte-at-a-time upgrade case and the three-piece file request case each give only four initialisers, so challenge is default-initialised to an empty string. That behaves correctly, but compilers with -Wmissing-field-initializers probably warn about it. It also makes these two cases look different from the Hixie-76 case, which does give a challenge. I am writing "" explicitly in both so that every aggregate initialiser names every field.

I could instead add a default member initialiser to challenge, but that would change the struct definition and would still leave the intent unstated at the call site. Passing an explicit empty string makes it obvious that no bytes are expected after those headers. Behaviour does not change. The test should pass exactly as before, and the other entries in the case table still need a look for the same omission.